When the client preferences database is found unusable, the code that renames it and its journal files out of the way lives privately inside the preferences store. The session telemetry database needs the same recovery: a damaged file should be moved aside so a fresh one can be created, with the old contents kept for inspection and the journal moved along so it is not rolled back into the new file. Both stores should share one keep-aside behaviour with the same naming and the same care for journals, not two copies that drift apart.

Today the preferences module has two private helpers in its anonymous namespace. `utc_stamp` formats the current UTC time as "20261214T061530.123Z" using `gmtime_r` and `fmt`. `keep_aside` builds a name of the form "<path>.unreadable-<stamp>" and, if that name exists, tries "-1", "-2" and so on after the stamp. It then renames the database and any "-journal", "-wal" and "-shm" files under the matching name, skipping those that do not exist. It returns the new path, or a `std::string` made through `platform::PlatformError{{}, ec}.os_text()` when an existence check or a rename fails. `open_client_preferences` calls it when `load` reports an unusable file, and on failure it logs and falls back to an in-memory store.

The telemetry database is gaining a damage-aware open path, where `open_checked` reports whether the contents are the problem. It will want to move the file aside exactly like this. Copying the helper there would give two implementations of subtle rules, such as taking the journal along so a hot journal is not rolled back into the fresh file. So I move it into the sqlite library as `sqlite::keep_aside`. The header documents the naming, the suffixes, that the connection must be closed first, and that nothing is deleted.

I return `std::error_code` instead of a formatted string from the shared function. The sqlite library should not decide how errors are worded for each caller, and a raw code lets the telemetry side build its own `TelemetryDbError`. At the preferences call site, the "rename_error" log field keeps its current wording by wrapping the code in `platform::PlatformError{{}, kept.error()}.os_text()`. The include of `<ctime>` is no longer needed here and goes. `<fmt/format.h>` probably stays, because other code in the file may still use it. I'll check that before removing anything else.

The edge cases move with the code and must stay as they are. A collision with an existing kept-aside name gets a numeric suffix. A missing journal file is skipped, not treated as an error. An error from `fs::exists` aborts instead of being taken for "absent". The sequence is not atomic: if the database is renamed but a later journal rename fails, the caller gets an error while some files have already moved. That is the current behaviour, and the shared function inherits it. The preferences caller's fallback to an in-memory store still covers it.

Tests for the shared function should pin down several things. The exact name format is "<path>.unreadable-" followed by a stamp of that shape. The collision suffix is "-1". Existing "-wal", "-shm" and "-journal" files move under the matching new name, and absent ones cause no error. The returned path is the database's new name. The existing preferences tests for an unreadable file should keep passing unchanged, which confirms the caller still behaves the same.